Records of interrupted updates misbehave in two ways from the window. When an interrupted update is resumed and its device now sits on a different port number than when the record was made, the old record is left behind, so two records describe one update. And when the record cannot be removed at the end of a successful update, for example because the state folder became read-only, the user is not told. After a resumed update there should be exactly one record, under the port the device has now. A record that cannot be removed should be reported, and the update should still complete normally.

The window test for a resumed update saves a record whose port, 1, matches the simulator's current port, so it never exercises a device that has changed number. Port numbers are not stable: an adapter plugged into another socket, or enumerated in a different order, gets a new one. I keep the record's link as `sim.link()` and change its port to 2. The device is then the same one, but the record names the port it used to have. The offer at start still quotes the record as written, "on port 2", because that is what was interrupted. The question is what happens to that record once the update is taken up again on port 1.

My guess is that the update saves its own record under the port it runs on and removes only that path on completion. A resumed update would therefore leave the old file under port 2 untouched, and the next start would offer a stale record for a port whose device has already moved. The fix is for resuming to carry the record over: the record under the old number must not survive next to the new one. In the test, after the close answered Yes ends the run with status 1, I assert exactly one record and that its port is 1. That pins both halves: the update's own record is kept, as before, and the stale one is gone. Checking only the count, as the test does now, would pass with the wrong record left behind, so I also check the port.

The second gap is removing the record after a successful update. If that removal fails, the record lingers and the user is offered an update that actually finished. I would rather say so than fail the update, because the scanner is already programmed by then. The view state needs a way to report this that a test can observe. A `recordNotRemoved` callback taking the path, which the test replaces, fits how the rig already swaps out dialogs.

To make the removal fail reliably I cannot rely on permissions, since root ignores a read-only folder. Instead, partway through sending blocks, at the moment the test already inspects the progress bar, I delete the record file and create a directory of the same name with something inside it. Removing a file at that path then fails for any user. I take the path from `UnfinishedUpdates::pathFor(1)` so the test does not hard-code the naming scheme.

The update must still complete: the completion message is the last one, `ends` is exactly 0, and the progress check still happens. The callback must have received the record path exactly once, so I compare the collected list with a single-element list. That rules out both silence and repeated reports. I leave the other assertions in that test alone: the dialog count, the route questions, and the refused close. The report should be a separate channel and not another dialog.

Other pieces probably move with this. The console has to say the same things in its own words and can offer a way to drop a kept record, and damaged records need reporting and moving aside. Those belong to their own tests; in this file I only add the `QDir` include that the directory trick needs.